The download queue writes whatever a music service sends into the song's cache file. It has no ceiling. A service that announces a huge length, or sends a 200 reply with no length and never stops, can keep writing until the disk is full. I want a per-install cap on how many bytes one song download may write, 1 GiB by default. The cap should be stored with the other app settings and survive a restart, and a stored value that is zero or negative should fall back to the default.

The settings class keeps each preference behind a static getter and setter over the user-defaults store, with the key texts gathered in one place. I'm adding the cap as a 64-bit byte count, since 1 GiB and larger values don't fit comfortably in an int. Its default lives in a named constant, kDefaultDownloadLengthCap. The getter reads the stored integer and returns it only when it is above 0. Otherwise it returns the default. That way a fresh install, where the key is absent and probably reads as 0, gets 1 GiB. So does anyone who writes 0 or -1 to reset it. Writing 1 is a legal, if silly, cap. Like PlaybackOption, the setter doesn't force a synchronise.

The settings tests should pin these points down. The fresh-install default must equal 1 << 30. A value of 5 << 30 must round-trip and survive a restart once synchronised, and its synchronise flag is false. Both 0 and -1 must read back as the default, and 1 must read back as 1.

The worker itself also has to honour the cap and stop taking bytes from the body callback. The queue tests use an endless 200 reply with no length. That source fed against a 5,500-byte cap should leave a file of exactly 5,500 bytes, marked not cached, after the retry attempts run out. Destroying the manager should also end an endless download at the next chunk. The queue tests that set the cap reset it to 0 at the end.